The codec interfaces pass audio around as raw pointers with separate sizes. Encoders report a write with an int that callers compare to 0 or 1. Decoders return a bool for end-of-stream and report the byte count through a size_t in-out parameter. Callers keep re-declaring a size variable, and it is easy to get the pointer, the length or the meaning of the return value wrong. The buffer and its length should travel together. A write should plainly succeed or fail, and a read should return both how much it delivered and whether the stream has ended. All codecs, tests and tools should use this shape.

Today `Write(const std::uint8_t*, std::size_t, bool last)` returns an int. Tests treat nonzero as success and 0 as failure, for example on a closed encoder. `Read(std::uint8_t*, std::size_t& size)` overwrites `size` with what it delivered and returns true at the end. CPcmDecoder shows the pattern: it zeroes `size` and returns true when no file is open, and otherwise reads `min(size, m_left)` and treats a short read as the end. I'll move the interface to `std::span`. Write takes `std::span<const std::uint8_t>` and returns bool. Read takes `std::span<std::uint8_t>` and returns a small struct with `size` and `end`, so the two results cannot be mixed up. Spans let callers slice with `subspan`/`first` instead of doing pointer arithmetic. Vectors and C arrays convert to spans on their own, so `decoder.Read(buffer)` works for both.

Every override has to change: the PCM, raw and Speex decoders, the encoders, and the test stub encoder in this helper. Every caller has to change too, including the test helpers Record and DecodeAll, the benchmark-style encode and decode loops, and the fuzz reader. The header comments still speak of `size`, so they probably need a look. The edge cases must keep their meaning. A closed or failed decoder returns size 0 with end true. A write after close returns false. A short read still ends the stream. The existing tests pin these down once they are expressed through the new return values.